Trace lines cut the label column to six characters, so a longer label such as "ignored" probably loses its last letter. The timestamp, number and label are also built in a fixed 64-byte buffer that can clip a very large timestamp. Every label should appear whole, and short fields should keep the same column layout and hex dump.

Today `TraceLine` builds its head with `snprintf` into a 64-byte `head` buffer. The format is a 12-wide timestamp with three decimals, then `what` under `%-6.6s`, then either `#` plus a left-justified 5-wide number or a padded `-`. The `.6` precision silently truncates any label longer than six characters. The fixed buffer would also clip an unusually wide timestamp. `what` has to be copied into a `std::string` just to get a C string. The bytes are then appended by hand as lowercase hex pairs.

I'm replacing this with an `ostringstream`. It gives the same minimum widths through `setw` and `std::left`, but nothing gets truncated or clipped. The request column becomes a prebuilt string, `#N` or `-`, padded to 6, which matches the old `#%-5d` width for small numbers. For the bytes I switch to `std::right`, `std::hex` and fill `'0'`, and print each byte as `int{b}` with `setw(2)`, so the output is still lowercase two-digit hex. The fill is set only after the padded text fields, so those still pad with spaces. A test should pin a label longer than six characters appearing whole, the dash when `request` is not positive, the `#N` form when it is, the 12-wide timestamp with three decimals, and zero-padded bytes such as `0a`.